The app server gives clients no way to read a user's settings document for a program, or to list, save, delete and rename their saved query conditions. Clients need these calls and the "pvdConSave" provider. Each call is limited to the connected company and user, and reports a readable reason when it refuses.

Today the header documents only Connect, the "pvdMain" provider, GetRecCount and SetTopRow, so a client has nowhere to keep its filter conditions. I am adding GetFormat, LoadTable, InsertConTable, DeleteConTable and ChangeConName, plus a separate "pvdConSave" provider that LoadTable points at one user's and program's rows in DOCUS. A separate provider keeps the condition list out of "pvdMain", so loading conditions does not disturb the main query or its record count. The mutators take positional arrays, as the client sends them. They return "" on success and a reason string otherwise. A bad condition key is something the user can fix, not a dispatch failure. GetFormat instead raises EDispatchError when asked for another company.

The checks and their edge cases go in the implementation file. A blank name is refused. The name limit is 20 bytes in code page 936, so a Chinese character counts two. A user other than the connected one is refused. An existing name is refused unless the replace flag is set, and a missing condition is refused. Tests should pin each of these, including a rename across users or programs, and a name that exceeds the byte limit even though it is 20 characters or fewer.